The about-box tests check things the toolkit already guarantees, namely that Esc and the close box dismiss a dialog. Only the Return/Enter behaviour belongs to us, since the about box has no button for Return to press. The suite should test just that behaviour, so each test exercises code the project actually owns.

Right now the test ClosesWithEscReturnAndTheCloseBox runs a table of four cases: Esc, Return, Enter, and calling close(). Each case shows a fresh CAboutDlg, waits for it to be exposed, triggers the close, and expects the dialog to be hidden. Esc and close() are standard dialog behaviour, so those cases mostly re-verify the toolkit. Return and Enter are different. With no default button, nothing would accept the dialog unless our own handler does it. I'm narrowing the test to those two keys and renaming it ReturnAndEnterCloseTheBox. A short comment will say why Esc and the close box aren't covered.

The struct-and-lambda table is more than a two-key loop needs. I'll loop over Qt::Key_Return and Qt::Key_Enter, keep the fresh dialog and the exposure wait for each key, and use keyClick directly. SCOPED_TRACE goes away, and the key goes into the failure message instead. This fits with tidying the splash tests in the same way: the standalone SPLASH placement test folds its size, border, and position checks into the frame test, which already watches the real splash.